Every time a scene loads, LoadStage5 rewrites that scene's progress file in its own save batch, even when the file on disk already holds exactly that progress. On a revisit this is wasted disk work. The file should be written only when what is on disk differs: missing, changed, or damaged.

Today LoadStage5 takes the current gameplay from m_profile and points m_inventoryState at its inventory state. It then always opens a SaveBatch, calls WriteSceneInfo with m_sceneProgress, and commits, and a FileError is caught around that. A second visit to a scene usually finds the same record already on disk, so the write achieves nothing. I want GameplayProgress to answer whether the scene's .sif file reads back equal to the record, and to skip the whole batch when it does. I will not reuse ReadSceneInfo for that check. It logs damage and empties the lists, but here a damaged or missing file should just count as "not saved", so the next write repairs it. An unusable scene name also counts as not saved, and none of these cases should log anything.

In LoadStage5 I keep a reference to the gameplay instead of fetching it twice. The check goes inside the existing try, so the FileError handling still covers the write. Tests should cover several cases. A revisit must leave the file's modification time unchanged. A truncated file must be rewritten at the next load. The comparison must report a difference when the group order differs, when a flag differs, when the file is cut short or empty, or when there is no file at all, and nothing may be logged in those cases.